SYS.LOCALDB_TEST is a package meant only for tests, but today every session can see it as a built-in package. That includes sessions on an instance opened without test hooks. Only instances that a test program opens with its hooks should have it. Everywhere else the name should behave like any other unknown name: no exception codes or types from it, and a PLS-00201 for it. This keeps test-only behaviour out of normal databases. The interpreter's exception handling, RAISE and type resolution should follow the same rule.

In this file, builtinPackageMember decides whether PKG.NAME or SYS.PKG.NAME names a member of a built-in package. Three places rely on it: handlerMatches, when matching a WHEN clause against a package exception code; executeRaise; and resolveType, when looking up a package-declared type. It checks the name against a single global set of packages. Once the registry takes LOCALDB_TEST out of that list and adds it back only for instances whose hasTestHooks() is true, findPackage and isPackageName need an instance. Every caller then has to say which instance it is asking for. If it doesn't, the interpreter and the static checker would disagree on whether LOCALDB_TEST exists.

The simplest approach is to give builtinPackageMember a SessionImpl pointer and pass it through packages::instanceOf. Each caller already has host.engineSession(), so all three sites just pass that along. When there is no session, as in an interpreter without a database, instanceOf returns null. The package layer then offers only the ordinary packages, which is the conservative default. I'd rather not have the interpreter reach into session->inst itself. instanceOf keeps the null handling in one place, and the static checker's deniedPackage and resolves use the same helper.

The edge cases are both spellings, with and without SYS, and the interpreter having no session. A test should open one instance with test hooks and one without. With hooks, raising and catching a LOCALDB_TEST exception should work, and so should declaring one of its types. Without hooks, the same code should fail as undeclared, and the ordinary packages such as DBMS_OUTPUT should resolve the same way in both.